When a server floods the screen with output, the client falls behind. Each received byte is placed in the buffer one at a time. The cursor row is also scheduled for repaint once for every stretch of printable text, so a page of short lines asks for many repaints. There is a related glitch with smileys: when appending CR is on, an ignored carriage return between the two bytes of a smiley in received text stops them from being joined. I want a flood of text to be cheap to take in. Wrapping, colours, the cursor and line records should come out exactly as they do now, and the smiley glitch should be fixed.

Today `ParseBuffer` scans `m_pending` for a run of `PRINTABLE` bytes and hands each run to `PutText`. Received line ends go back through the rest of the parse loop. `PutText` works byte by byte. It checks for LF and CR, looks up a smiley, stores the byte and the current attribute, bumps `m_cursorCol`, and wraps when the cursor reaches `VisCols - 1`. At the end it calls `ScreenInvalidateRow`. So every line of received text costs a per-byte loop, at least one separate call, and one invalidation. Each call also starts with `previous` reset, so a ':' before an ignored '\r' can never pair with a following ')'.

My plan is a single routine, `PutRun`, that writes cells and line ends together until it hits a byte that is neither. It takes a 256-entry table saying which bytes count as cells. For received text, the printable bytes other than LF and CR count. For the client's own text, which still goes through `PutText`, every byte but the line ends counts, which matches what `PutText` accepts now. `ParseBuffer` enters it only when the byte at `pos` is printable, and gets back where it stopped. The row is invalidated once at the end instead of once per printable run. I keep the LF and CR handling under `AppendCR` the same as in `PutText`. Whether it matches how the rest of `ParseBuffer` treats received line ends still needs a look. `previous` now lives across the whole run, so a CR or LF that does not return the cursor no longer breaks a smiley.

Between line ends I split the work two ways. Without smileys, `PutCells` copies whole chunks with `memcpy` and `fill_n`, each chunk ending at the wrap point. I can't just copy the whole run, because a wrap has to follow the byte that brings the cursor to the page's last column. Smileys change the cell count, since two bytes become one cell, so `PutCellsWithSmileys` keeps the old byte-by-byte loop and refetches the row pointers after each `NewLine`. `PutRun` itself uses indices into `source`, not pointers, and `PutCells` takes `source.data()` fresh for each chunk. The reason is that a new line may complete a row, and a reply sent from a handler could then grow `m_pending`.

The edge cases are where the chunked path can drift from the per-byte one. A tab can leave `m_cursorCol` at or past `VisCols - 1`, which makes `VisCols - 1 - m_cursorCol` zero or negative. Clamping the chunk to at least one byte makes the next byte wrap at once, as before. Bytes past the buffer's last column must all land in that column, so I copy only `NumCols - 1 - m_bufCol` bytes and put the chunk's last byte in the final cell. With AutoWrap off, the cursor has to stop at `NumCols - 1`.

While I'm in `CompleteLine`, it builds a `ScreenRecord`, pushes it, then calls `RowString` a second time for the hilite check. I'll take the view once and emplace the record straight into `m_records`, setting the repeated flag through the reference.

Tests should pin down four things. First, a colour change just before the wrap point: the next run wraps in its middle, and the cells on each side of the wrap carry the new attribute. Second, a tab past the last column followed by one byte, which should land on the same row and wrap at once, leaving the cursor on the next row at 0. Third, AutoWrap off with 200 bytes split by a colour change, which should stop both `m_bufCol` and `m_cursorCol` at 131. Fourth, "a:\r)" with smileys on, which should give one smiley cell.